The driver-figure trigger naming is declared in this header, but its definitions live in a separate source file. Data writers that need to produce trigger names such as "TRIG_PLAYERM_IDLE" cannot just include the header. They either link against game code or copy the names, and a copy can drift from what the game looks up. Make the character names, the animation names and the trigger-name builder usable by including this header alone, with behaviour unchanged.

Right now the header only declares `kDriverAnimationNames` as an extern array and `IsDriverType`, `DriverTypeName` and `DriverTriggerName` as ordinary functions. The table of character names and the bodies of these functions live in a source file somewhere else. Anything that includes the header must link that object to get the strings. A standalone data writer would rather not pull in game code. If it re-spells "PLAYERM" or "STUUR_LINKS_TERUG" itself, it can quietly produce triggers the game never finds. I want a single definition that both sides compile from.

I'll move the data into the header as `inline constexpr` arrays: a new `kDriverTypeNames` with seven entries and `kDriverAnimationNames` with its eight. The functions become `inline`. That keeps one definition across translation units without ODR trouble. I'm not using `static` copies, and I'm not adding a second shared source file for writers to link. The behaviour stays as documented. `IsDriverType` accepts 0 up to but not including `kDriverTypeCount`. `DriverTypeName` returns "" for anything else. `DriverTriggerName` returns "" for a bad type, otherwise it builds "TRIG_" + name + "_" + animation. The slash in "BUMP/BOTS" stays part of the name. The old out-of-line definitions in the source file have to be deleted, or they will clash. I still need to check that file and its build entry. Tests should pin down both boundaries (-1 and 7 give ""), one exact trigger string per character, and the BUMP/BOTS case.